The --unicode extraction can only write each page's text. Users who need to know where words sit on the page, for example to compare against pdftotext -tsv, have no way to get word boxes in reading order with their block, line and word numbers.

ReadingPageText already walks the page's words in reading order: it groups them with WordsByDirection, splits each group with ReadingBlocks, and splits each block into rows with WordRows. It then only joins the text, so the grouping is lost. For a tab-separated output in the pdftotext -tsv style I need the same walk, keeping for each word its block number, its line within the block and its position within the line. I'll add a sibling function that runs the same loops and returns PlacedWord records holding a copy of the TextWord. I won't rebuild the order from the text, because I want exactly the same segmentation as the plain text output. The block number keeps counting across directions for the whole page. Line and word numbers restart for each block and each line.

TextWord needs ascent, descent and a baseline direction so that BoxOf can turn a word's frame extent into a page box. Rotated words make this harder, which is why the box takes the minimum and absolute values. On the command line, --tsv needs --unicode and sets WordBoxes. The writer for DIR/<name>.tsv and the PlacedWord declaration also need a look. Tests should check that the numbering matches the text's breaks, that a page with no words gives an empty result, and that a vertical word gets a sensible box.